The test browser cannot imitate a handler that holds on to a navigation decision and answers it later, something the real WebKit adapter is being made to support. Today every navigation played in the fake is settled the moment its BeforeNavigate2 handler returns. Tests need the fake to keep such a navigation pending, to not show it while it waits, and to record whether it was cancelled once the late answer arrives. That lets code relying on deferred decisions be tested without a real browser.

Today FakeBrowser::Run appends a record, raises BeforeNavigate2, and stores the returned cancelled flag and finish order on the record at that index. ShownUrl walks the records backward and returns the first one not cancelled. Browser now gains a DeferDecision override, so the fake has to know which record is being raised. I'll keep that index in raising_ and a deferred_ flag. Both get swapped with std::exchange around the raise, because handlers can start nested navigations, and each nested Run must restore the outer state when it finishes. DeferDecision refuses, returning nullptr, when nothing is being raised or the decision has already been deferred. Otherwise it marks the record waiting and returns a callback that clears waiting and sets cancelled.

When a navigation was deferred, Run ignores the handler's return value and reports the record's own cancelled flag. The callback might already have run inside the handler. In that case the record should no longer say waiting, hence the waiting && !cancelled step. The finish order is still recorded either way. ShownUrl must skip waiting records as well as cancelled ones. Clear() can throw records away before a late answer arrives, so the callback captures a clears_ serial and checks the bounds before writing. Tests should pin down several things. A deferred navigation is hidden until it is answered. Answering false shows it and answering true keeps it hidden. A nested navigation started during a deferred one is unaffected. A second DeferDecision call gets nullptr. An answer that comes after Clear() does nothing.